File > Export Keys offers only the key formats and the mouth-cue layouts. There is no way to export a document's mouth shapes to game engines or rigs such as Godot, Spine, Live2D, Unity, weight tables or PGO. Those formats need a shape map, a target and curves, so the user must be asked for them before the save.

The export menu header holds hooks the window fills in and tests can replace. askMouths asks for mouth bands, askShapeNames asks for the names of the nine shapes, and commitPending applies a pending palette edit. The engine and rig formats need choices of their own before anything is written: the map, the target and the curves. None of the current hooks can carry that. So I am adding a third asking hook, askRig. It takes the RigFormat and the options kept from last time, and it returns the chosen RigExportOptions, or nothing when the user cancels. Keeping it as a std::function like its siblings means the constructor can bind it to the rig export dialog while a test can stub it out.

Export should call askRig only for formats that map to a RigFormat. It falls back to the kept options when no hook is set. It should stop on a cancel and save the chosen options. It should then refuse with a message when RigExportProblem reports one. The header comment also needs to mention the new formats. A test should check that a cancel writes nothing, that a format with no hook still exports, and that a reported problem stops the export.